The same small pieces of COM plumbing are copied across the filter. A VARIANT holder and the check that pulls an interface out of a property-bag value are written out by hand here and again in the print ticket code. Meanwhile `PageRenderer::RenderPage` has grown into one long run of box reads, traces, geometry and rasterizing that is hard to follow or change. I want the copies to come from one shared place and the page rendering to read as clear steps. The trace events, their order, the thrown failures and the dropped-page-on-cancel behaviour must stay exactly as they are.

`PageRenderer::Create` declares a file-local `VariantOwner` to hold the `MS_IXpsRasterizationFactory` property. It then checks by hand that the variant is `VT_UNKNOWN` or `VT_DISPATCH` with a non-null `punkVal`, and otherwise passes `E_NOINTERFACE` into `ThrowIfFailedWith` under `FactoryInterfaceFailed`. The print ticket manager carries its own copy of both, under the name `PropertyValue`. `RenderPage` does everything inline. It reads the page dimensions, bleed box and content box, tracing each status and each field. It computes the geometry, traces it, rereads the boxes for the trace only, then creates a rasterizer and rasterizes. On `ERROR_PRINT_CANCELLED` it returns early; otherwise it sets the resolution and writes the page.

For the variant, I take the shared owner and query helper from `platform/Owners.h` instead of keeping a local struct. The ticket manager moves to the same pair, so the logic lives in one place. The helper has to keep the current contract: only an unknown or dispatch variant with a non-null pointer is queried, anything else yields `E_NOINTERFACE`, and the event stays `FactoryInterfaceFailed`. I will check the helper against that rather than assume it.

For `RenderPage`, I split the work along its natural seams. One function reads the boxes, one traces the geometry, one does the trace-only rereads, and a rasterizing step returns the bitmap. The first three need no state, so they go in an anonymous namespace. Rasterizing uses `rasterizationFactory`, so it becomes a private member, and its declaration has to go into the header. Cancellation becomes a null return that `RenderPage` answers by returning. It still traces `RasterizeCancelled` and skips `RenderPageDone`, as now. The callback goes down as a raw pointer. The `ComPtr` parameter of `RenderPage` holds it for the whole call, so nothing about its lifetime changes.

The repeated four-field rectangle traces invite a helper that takes the first event and steps through the next three. A box query can likewise take its status event and derive the fields at +1 to +4 and the failure at +5. That is shorter than passing six events, but it depends on the enum layout. In `RasterEvents.h` I must confirm that `BleedBox`, `BleedBoxX`, `BleedBoxY`, `BleedBoxWidth`, `BleedBoxHeight` and `BleedBoxFailed` are consecutive in that order. The same goes for the content box set and for both reread sets. If any is out of order, the trace silently changes, so either the enum gets reordered or I pass events explicitly. The order inside a box read must stay: status trace, throw on failure, then the fields. Page dimensions keep their own two fields and are not forced into the rectangle form.

The other files follow the same pattern. The JPEG writer splits into encode and append steps using the shared global-memory owner. The tests lose their private `FakePage` in favour of the shared `FakeXpsPage`, built as an A4 page. I still need to check that this fake can make each of the three box queries fail independently, because the failure table depends on it.

Tests should pin the full trace sequence of a normal page, which would catch any wrong event offset. They should check that each box-query failure throws its own failed event and releases what the page held. A non-interface or null variant for the rasterization factory must still fail with `FactoryInterfaceFailed`. A cancelled rasterize must write nothing and never reach `RenderPageDone`.